A machine's stored constants cover only the ratio-formula values: leadscrew, gearbox ratio, index constant, differential constant and head ratio. How it takes its change gears is not covered: tooth size, centre distance, stud range, cover diameter, pairs, fixed first and last gears, use-once and gearbox positions. Those settings should be kept per machine like the others. Options typed for one job should override them, and a machine holding only those settings should not count as having no constants.

MachineConstants is gaining optional train fields: toothSize, centre, stud, maxDiameter, pairs, firstGear, lastGear, useOnce and gearboxPositions. Two helpers here only know the five formula constants. noConstants checks just leadscrew, gearboxRatio, indexConstant, differentialConstant and headRatio, so a machine with only a centre or stud range set would still report no constants. overridden loops over the ConstantKey values, and that enum still lists only the formula constants, so the new fields would never carry the given value over the kept one. The search setup now calls overridden on the machine's constants and the command-line train options, so this gap would drop what the user types.

I could add keys to ConstantKey, but the text get/set/clear functions are built on it, and those fields have no single-text form yet. Instead I use a small generic lambda that takes each given optional when it is set. The result's copy of kept stays as it is otherwise. useOnce is an optional<bool>, so a given false still counts as given. Tests should pin down both parts: overridden takes each new field from given, and noConstants turns false when any one of them is set.